The Full list view and the New RML style option in the menus are greyed out. The full view shows only the first fourteen addresses and marks no findings. Users want to open the full view from the menu and see the whole microprogram decoded, with problem rows marked the way the command list marks them. They also want to switch the comment style from the menu.

Right now the main window disables m_newRmlStyle, so the comment style only follows its stored check. Its toggled handler already sets m_document's comment style, so enabling the item is all it takes. The full view has the same problem: SatelliteWindows disables its menu item, and FullViewModel is fixed at kRows rows and repaints on any change except an edit that starts past those rows. I'm reworking the model to follow the document row by row, with begin/end insert, remove and reset calls. It also needs the checks' findings, so it can mark the vertical header and refresh it when ProgramFindings::changed fires.

Those findings live in m_checks. The satellite code should get them through a read-only findings() accessor on MainWindow, not a pointer to ProgramChecks. The accessor has to be defined in the .cpp because the header only forward-declares ProgramChecks. Tests should check that the row count follows the document's size across insert, remove and replace. They should check that the header marks refresh when findings change, and that nothing refreshes when the program is empty. They should also check that toggling the style action really changes the document's comment style.